Commands the page sends that need the core state are answered out of order. Each message is routed on the main thread in the order it arrives, but its body runs on one of several workers and only asks for the core state's lock when it gets there. So the lock's fair queue reflects worker scheduling, not the page's order. A later `save_settings` can overtake an earlier `get_view`. Calls that wait for the core state should be answered in the order the page sent them. Commands that never touch the core state should not hold anything up.

Today FairMutex is fair only from the moment a caller reaches it. `lock()` blocks a thread, and `lock_async` queues a `Resume` on a runtime. Both append to `waiters_`, and `unlock()` hands the lock to the front of that deque. The dispatcher's `CommandCall::core_then` calls `lock_then` from inside the body, and the body is already on a worker. Two messages routed in order on the main thread can reach `lock_then` in either order, so the fairness comes too late to help.

Taking the lock on the main thread is not an option. Blocking would stall message handling while an install holds the core state. Calling `lock_async` at routing time doesn't fit either, because it needs the work up front, and at that point the body hasn't decided what it will run, or whether it needs the lock at all.

So I want to split the two steps. A caller takes a place in the queue now without blocking, and brings its work later from any thread. `reserve()` either grants the place at once on a free lock or pushes a waiter that carries a shared slot. `Place::then` stores the runtime and resume if the place isn't granted yet; if it is, it spawns at once. In `unlock()`, a place whose work hasn't come is marked granted and keeps the lock. Nobody else runs until its `then` arrives and spawns the work.

A place that is never used has to give the lock up, or one command that skips the core state would wedge everything behind it. The destructor covers both cases. A place still waiting erases itself from `waiters_`. A place that was granted but unused calls `unlock()`, so the lock goes to the next caller, whether that is a task, another place, or a blocked thread. Places count in `queued()`, and its comment should say so. `CommandCall` carries an optional place that its first `core_then` consumes, falling back to `lock_then` when there is none. The routing code still needs a look, to reserve when the message arrives.

The tests should pin down ordering and every way a place is given up. For ordering, take 2,000 places on one thread under a held lock, then spawn their work from a four-thread pool in reverse. Release the lock and expect exactly 0 to 1,999. For giving up:
- a place granted on a free lock and dropped leaves `queued()` at zero;
- a waiting place dropped shrinks the queue by one;
- a granted place with no work yet holds back the `lock_then` task behind it until its work is supplied;
- a granted place dropped while a thread blocks in `lock()` lets that thread through.

A dispatcher test should route 2,000 mixed messages under a held core lock and check that the locking ones are answered with no reorders.